The channel tab tests only check that the hint panel (Panel2) hides once a channel is opened and shows when none is open. They never check the channel edit area itself. A regression could leave the edit area visible with no channel, or hidden after opening one, and no test would catch it. The tests should pin down that the edit area's visibility always matches whether a channel is open.

Today the two tests check the state flag and the hint panel. On entering the tab, they expect Panel2 shown, ChannelAreaOpen false, SelectedChannel at -1 and the save and test buttons disabled. After opening the second channel, they expect ChannelAreaOpen true and Panel2 hidden. The boolean ChannelAreaOpen tracks state, but nothing confirms that the ChannelArea widget actually follows it. The tab code could update the flag and Panel2 and forget the area, and both tests would still pass.

I am keeping this change inside the existing tests. I will assert that ChannelArea is not shown in the entering test and is shown after opening a channel. I will use the same Shown helper the tests already use for Panel2, so the check matches what a user sees. I place each assertion beside the existing Panel2 check, so the two panels read as a pair. The tab implementation may need to toggle ChannelArea visibility if it does not do so already. That still needs a look.